The mixer tests drive playback only with the real threads: the device's periods and the channel workers each run on their own thread. The clock can already run that work inline on the calling thread, as a rehearsal does, but nothing checks that this inline mode plays the same thing. I want the test rig to run either way, and a test that plays a realistic sequence both ways. The sequence should include a fade, a pause and resume, play-end events, and a second channel started from an end event. The rendered audio and the frame positions of the events must match exactly. Otherwise rehearsals could silently drift from real playback.

Today the test rig's constructor takes only the WAV path. It builds the virtual device list and the clock, then opens the mixer with the clock in its default mode. `catchUp` is const and simply waits in `WaitCaughtUp` with a long timeout. If the wait gives up, it lists what is pending and ends the program. So every test exercises the threaded path. The inline path reached through `runsWorkInline` and `addInlineWork` is never compared against it. Workers such as `TcbUpdateChannelThread` already branch on `runsWorkInline`, registering a Worker-stage step instead of starting a thread.

I'll give `Rig` a second constructor argument, `inlineWork`, defaulting to false so existing tests are untouched. It calls `clock.setRunsWorkInline` before the mixer is created. That ordering matters, because the mixer and channel threads probably decide their mode when they are constructed. `catchUp` must then drain the inline work itself by calling `clock.runInlineWork()` until it returns false, so it can no longer be const. After that loop it still falls through to `WaitCaughtUp`. In inline mode that wait should return at once. I'm assuming `runInlineWork` returns whether it did anything; that is worth confirming.

I don't want a separate inline-only test. The point is equivalence, so one lambda plays the same script twice, with `inlineWork` false and then true, and compares the results. The script plays tone2 and fades it with `FadeTo` partway. It pauses and resumes, and it starts a second channel on short22k from the first channel's `OnPlayEnd`. That covers event handling that itself opens and plays, which is where an inline ordering difference would most likely show. Each event records `rig.rendered()` and is tagged by its sign or an offset, so the three kinds stay distinguishable in one list. The handlers capture by reference inside the lambda, and the rig lives until `finish` returns, so this is fine.

The test pins down four things. Exactly three events occur: the first end, the second channel's end and the fade end. The inline event list equals the threaded one. The output is longer than four seconds of `kRate` samples, which guards against an empty comparison. The two sample vectors are identical to the sample. The clang-format reflow in the channel thread is cosmetic.